The same Levenshtein distance routine exists twice. The reading-score code has one over integer unit sequences, and the module reading test has its own copy over mora token strings. The two copies are identical apart from the element type. They can drift apart, and then the test and the scorer would measure error rates differently without anyone noticing. There should be one shared implementation of the edit distance that both the scorer and the test use, for kana slots and for mora tokens alike, with no change in the numbers either reports.

Right now `reading_score::edit_distance` takes two `std::vector<int>` and is defined in the scoring source file. The test file has a local `edit_distance` over `Morae`, which is built from `std::string` tokens by `split_spaces`. Its body is the same single-row dynamic programme: initialise the row to 0..n, keep a diagonal, take the min of delete, insert and substitute. The test calls it twice in `measure`. One call scores `module_reading(c.script)` and the other scores `split_morae(translate(...))`, both against `c.reference`. Duplication is the only reason this exists.

The scorer's version is typed to `int`, so I can't just call it from the test. I could convert mora tokens to integer ids, but that adds an interning step for no benefit. Overloading for strings would just duplicate the body again. The cleanest fix is to make the function a template over the unit type and move its body into the header, since templates have to be visible at the point of use. The header then needs `<algorithm>` for the initializer-list `std::min` and `<cstddef>` for `std::size_t`. The out-of-line definition in the source file goes away. The only requirement on the unit type is `operator==`. Existing `int` callers should deduce `Unit = int` without changes, though I should check that none of them pass mixed or braced arguments that would stop deduction.

In the test, I include `reading_score.h`, delete the local copy, and qualify both calls. The empty-sequence case still returns the other sequence's length because `row[b.size()]` starts at j. The tallies should come out the same as before. A small check on strings, for example two token vectors with one substitution giving 1, plus the empty cases, would fix the template's behaviour for non-`int` units.